Saving a theme bundle is slow and fragile. Every image is first written to a temporary work folder in the application-data folder, then read back into the archive. That doubles the disk traffic, and a missing or full folder can make the save fail. Some bundles also cannot be read back, because they carry skin properties the reader refuses. Saving should write the bundle directly, leave an existing bundle untouched on failure, and always produce a bundle that reads back.

Today the theme file writer creates the "temp_theme" folder through a temporary-directory helper. It writes every image store into that folder as "<prefix><id>.png" files, checking each write with writeAndClose, and hands the archive a list of path-and-member-name pairs. The image bytes already sit in the theme, so this is a detour. It costs a full copy on disk, and it brings failure modes with it: the folder may not be creatable, and ImageFileError can fire. I'll build the members in memory and pass them to the archive's in-memory creation path. Where I can, the members should share the image QByteArrays with the theme rather than copy them. Once no member touches the disk on its own, ImageFileError no longer happens. SplashFileError comes to mean only that a splash image could not be encoded, and ArchiveError covers the failed writes themselves. I'll leave the enum values in place and document that ImageFileError is obsolete, rather than renumber them.

A theme loaded from a project file can hold skin properties that the skin-property table for its item type does not define, or defines with another type. An item type may have no table at all. The reader refuses all of these, so pruning on the private copy should drop them along with the unused skin images. Tests should show that in-memory members are read by the system tar, including long names, empty members and members spanning many chunks. They should also show that a bundle with stray properties reads back.